When no candidate engine passes its check, the app asks the login shell where the engine lives. If the user's PATH holds an entry like "." or "bin", the shell can answer with a relative path such as "hermes" or "./hermes". That path names whatever lies in the folder the app happens to run in. The app then runs that file as the engine. A relative answer should never count as the engine. Discovery should fall back to the first candidate's failure instead.

Right now `discover` takes whatever `askLoginShell` returns and accepts it if it is non-empty and `answersCheck` passes. A bare "hermes" or "./hermes" meets both conditions whenever the current working directory holds a matching file. We would then run it and store a pass for it. The cause is that the shell resolves PATH entries against its own working directory and prints the result as-is. I can't turn that into a dependable engine location. I'll replace the non-empty test with `QDir::isAbsolutePath(found)`, which also rejects empty strings. I'm not resolving the path against the current directory, because the result would depend on where the app was started. Rejecting keeps the existing fallback to `firstFailure`.

The test should make the scenario real. It places a working "hermes" in the temp folder, makes that folder current, and has the shell print both "hermes" and "./hermes". For both, the result must be the broken candidate's failure and the stored status "fail". The recorded runs must show only the two checks of the broken candidate, so nothing relative is ever executed. The test also restores the old current directory.